The end-to-end tests click the wallpaper panel and dialogs in different ways. Some use one helper, and another suite has its own private mouse-input code. The ShellRestart test should press the panel's next button the same way the others do, through one shared click that acts like real user input.

Right now the ShellRestart test takes the panel's window rectangle with GetWindowRect. It then calls ClickAt at an offset of 180 + 16 and 128 + 16 from the top-left corner to reach the next button. After that it waits up to 5000 ms for the host process to open the second entry. Another suite keeps its own SendInput-based MouseInput in an anonymous namespace, and its own DragFromTo and UserClick outside it. The other e2e files are all moving to a shared support/user_input.h that provides UserClick taking a POINT. I am switching this test as well, so every suite clicks through the same path and ClickAt is no longer used here.

The change here is small. I include the new header and pass the same computed point to UserClick as a braced POINT. The offsets stay exactly as they are, so the button that gets hit does not move. What still needs a look is whether UserClick's default button is the left one, and whether absolute screen coordinates line up with GetWindowRect's. The existing assertion, that the second entry is open within 5000 ms, keeps pinning down that the click landed.